A front end that drives a batch run only hears about a file when it was not loaded or not written, and then gets just the path and a sentence. A command-line front end cannot print the error reports of files that were written, one line per report with the file and the statement, next to the failures. It needs to learn, for every delivered file, what became of it and which reports it raised. Also, "Stopped." should count only files whose output was written or already there, and pressing Stop while an error report is up should show no further reports.

Today the front-end interface has one per-file hook, `fileNotDone(path, reason)`. `deliver()` calls it only for `NotLoaded` and `NotWritten` results, after the file's error reports have gone through `reportError`. A front end never learns that a file was written, skipped because its result existed, or which reports came from it. The statement a failure stopped at is also lost, because only the reason string is passed. A terminal front end wants to print "path: why (line N)" for failures and one such line per report of a written file. With the current hook it cannot do that.

So I replace the hook with one that is called for every delivered file and carries a plain value: path, outcome, reason, statement, and the reports in the order they arose. I keep it a plain struct rather than adding more parameters to a virtual, so the next field costs nothing at the call sites. That struct needs `FileOutcome` and `FileReport` in this header. I move the enum above the front-end class and define `FileReport` here. Its existing definition elsewhere, probably with the file job, then has to go, so nothing defines it twice. The include of dialogs also moves to the new `report/` location, and the other sources that include the old path need the same edit.

The counter `processed` currently goes up for every file that reaches an outcome, including files that failed. The "Stopped." message is meant to say how much work really got done, so I count only `Written` and `ResultExists`, and I reword the comments on `RunSummary` and `stop()` to match. Files dropped by Stop still are neither shown nor counted.

Stop can be pressed while a modal report is open. In that case `reportError` should divert the remaining reports into the closing message's hidden list, the same way "show no more" does. That means testing `stopping` along with `showNoMoreErrors`. While a report is up, `deliver()` should pump, so the files behind it keep going. The hidden-list line format changes to "path (line N): description", with the path stripped out of the description. The guard after the reports, for a window closed while a report was up, must still come before the new per-file call, so a closed window hears nothing more.

Tests should pin down several things. Every outcome reaches the front end exactly once, in list order, with its reports and statement. `processed` excludes failed files. A Stop pressed during a report shows no later report, and the closing message lists those reports as not shown. The existing "show no more" test needs a look, because the hidden-line format it checks is changing.